A bitmap can be made at any width and height a game asks for. Decoded images are already refused past 268435456 pixels, but a bitmap made directly or created by its class's name is not. Very large sizes, or sizes whose pixel count wraps in 32 bits, reach allocation. Such a bitmap should fail before any memory is taken, with "Could not make a bitmap: W x H pixels is more than an image may hold (268435456 pixels)". Sizes that are not positive should still give an empty bitmap.

Today the BitmapData constructor probably multiplies width by height in 32-bit arithmetic and allocates whatever comes out. For 65536 x 65536 that product wraps to zero, and for 46341 x 46341 it wraps to a negative value. So the same bitmap may get a tiny buffer that its width and height overrun, or it may ask for tens of gigabytes. A failed allocation cannot be counted on to report either case, since the wrapped sizes allocate little or nothing. The PNG reader already enforces a 268435456-pixel bound with a clear reason. I want bitmaps made at a chosen size to meet that same bound and fail with the same wording, not a limit of their own.

So the check belongs at the start of construction. It computes the pixel count in 64 bits and compares it against the bound the reader uses, before any buffer exists. It applies only when both sides are positive, because a non-positive width or height must keep giving an empty bitmap even with 2147483647 on the other side. Creation by the class's name probably passes through the same constructor, but I still need to confirm that.

The test should run both paths over wrapping sizes, one row past the bound (16385 x 16384), one pixel past it (1 x 268435457), and 2147483647 x 1. For each, it checks the exact message, and it checks that peak memory grows by less than 64 MB, which shows the refusal comes before allocating. Sprite makeGraphic, the graphic cache's create, the bitmap pool and the rotated-sheet builder probably go through this constructor too. Their tests should confirm that a refusal leaves the cache and the sprite as they were.